Headless runs of the game can't take pictures. The virtual back end counts and paces presented frames, but it keeps none of them. It also doesn't remember which palette the screen shows. That means a test or tool running without a window can't check what the game actually drew. I want headless code to be able to ask for the last frame shown and the current palette, as the screen would have it, and to opt in so ordinary runs pay nothing.

Today VirtualBackend::present increments frames_, forwards the frame to any attached display, and advances time. The frame itself is then lost. set_palette, fade_in and fade_out forward to the display, the fades also calling fade(speed), but nothing records the colours either. I'll add an opt-in option to VirtualOptions that keeps a copy of each presented frame in an 8-bit bitmap of FRAME_W by FRAME_H. The bitmap is created lazily on the first frame, and the copy is blitted with the shake offset exactly as the screen would see it, so the last column or row keeps its old content. The backend will also store the palette: a copy on set_palette and fade_in, and black on fade_out, meaning the state once the fade is over. Keeping every frame instead of just the last would cost memory for no clear gain.

The owned bitmap means the class needs a destructor. Copying must be forbidden, or two copies would free the same bitmap. The destructor can only free the bitmap while Allegro is still up, which it checks with system_driver. shutdown frees it before allegro_exit. Adding a field also breaks the positional VirtualOptions{false, {}, nullptr} initialisers in benchmarks and tests, so I'll give a small undrawn() helper and use it there. HeadlessGame gains a keep_frames parameter. A test should check that the kept frame matches what was drawn, including a shake offset, and that the palette reads black after a fade out.